Tags in Ogg and WMA files are read by opening the file by its path directly. This bypasses the file system a sound-file record is bound to. A record that reads through a caller's own file system therefore still reads its Vorbis comments and ASF attributes from disk, and cannot be tested or redirected the way its other reads can. The tag readers should be able to take a file the caller has already opened.

Today ReadFileVorbisComments and ReadFileAsfAttributes take only a path. Both go through a helper that calls FileSource::Open(path), sniffs the first block for the expected container, and then runs the parser. TSoundFile calls them with its fileName_, so its fs_ is skipped for Ogg and WMA tags. Its ID3v1 read likewise calls OpenRegularFile itself. I want an overload of each reader that takes a UniqueFd, backed by a FileSource::Open(UniqueFd) that returns nothing for an invalid descriptor. The path form of FileSource::Open then just delegates. I will not make callers build a FileSource themselves. Instead I will turn the shared helper into one that takes the already-opened source, so the sniff and the nullptr check stay in one place for both entry points. The path overloads keep their behaviour.

TSoundFile then opens through fs_.OpenForReading for both ID3v1 and the text tags. When that open fails, no tags are read. The test file systems that stub every call need an OpenForReading stub. Tests should pin down two things. First, a descriptor gives the same result as its path for both fixtures, and a default UniqueFd gives nullopt. Second, a file system that refuses opens leaves a record with no tag and has been asked the expected number of times.